The simulator's network modes (connecting out over TCP, listening for TCP, answering UDP) and their faults (dropping the connection mid-frame, going half-open, sending slowly) need to be selectable from the command line. Every program that offers them should accept the same flags: --tcp-connect HOST:PORT, --tcp-listen PORT, --udp PORT, --drop-mid-frame N, --half-open and --slow-ms N. They should also share one help text and report bad values with clear messages. Without this, exercising a device over a real socket under these faults means writing per-program glue, and the programs can drift apart.

The network settings already live in a TNetOptions value: Mode, Host, Port, DropMidFrameEvery, HalfOpen and SlowSendMs. Each program's main still has to fill it from argv. I want one place that does this, declared next to the rest of the network code in the header, plus one usage string that mains can append to their help.

I shape the parser so it fits into an existing argv loop rather than owning it. It looks at argv[i] and returns 0 if the argument is not a network option, so the caller can try its own flags next. It returns 1 if it consumed the option, moving i past any value. It returns -1 and fills `error` if the value is bad. Only the three mode flags set `enabled`. The fault flags just adjust the options, so adding --slow-ms alone does not switch a program into network mode. --half-open takes no value and returns before the index advances. A value-taking flag at the end of argv sees a null value, and the number check rejects it instead of reading past the end.

Numbers go through strtol with a check that the whole string was consumed. Empty strings, trailing junk and negative values are refused. Anything above 100000000 is also refused, which covers overflow too, because strtol clamps to LONG_MAX. Ports additionally must not exceed 65535. Port 0 is allowed on purpose: for --tcp-listen and --udp it means "pick any port", and the usage says the chosen one is printed. For --tcp-connect I split at the last colon so IPv6 literals work. If the host is wrapped in brackets, I strip them. A leading colon, meaning an empty host, is an error. The file needs cstdlib for strtol.

Tests should check the return values and where i ends up for each flag. They should cover errors for a missing value at the end of argv, a non-numeric value, a negative value, and port 65536. Port 0 should be accepted. Tests should also confirm that `enabled` is set by the mode flags only, that an unknown flag returns 0 and leaves i unchanged, and that HOST:PORT parsing handles "[::1]:502" and rejects ":502". After that, the mains probably need to call this in their loops and print the usage text, and I still need to look at each one.